The test suites for the app's screens have grown wordy. Header comments run to two lines where one would do, and small bits of test code say more than they need to, such as indexing the last search by size minus one or comparing a pointer to nullptr inside a wait. The tests should read more tightly without changing what they check, so that each assertion is easier to scan and maintain.

In the catalog screen test, the file opens with a two-line comment listing what it covers. That can shrink to one line naming the search that sets the rows and what a tap and a typed address add. The stale-search test reaches the most recent search as searches[searches.size() - 1]. That is the same element as searches.back(), which the tap test already uses, so I'll use back() in both places for consistency. The wait in the tap test compares findChild's result to nullptr. The lambda can return the pointer itself, provided waitUntil takes anything that converts to bool, which I should check. The assertions that follow stay as they are: the "Link added" text, the cleared selection, and the single row.

This is a tidying pass across several test files, not a change in behaviour. Nothing new needs testing. What matters is that each test still asserts exactly what it did before, with the same expected strings, rows and messages, and that the shortened comments stay accurate.